The people list orders surnames the way the database does, by raw code points. So "Łukasik" lands after "Zieliński" and a lower-case name like "de Wit" drops to the very end. A Polish reader expects Ł just after L, Ć just after C, and case ignored. This should hold both when a group or the whole roster is opened and when a column header is clicked, because names are hard to find when they are out of order.

Today Ludzie::showPeople fills the tree from the recordset in whatever order the query returns, then makes the first row current. The database compares code points, so diacritics and lower-case initials sort after every plain capital. My fix is to sort the tree by column 0 ascending once loading is done, but only when the user has not already chosen a column sort. The base class keeps that choice in m_sorted, so I need a small protected isSorted() accessor on it. I prefer this over changing the SQL ORDER BY because collation support differs between backends. Clicking a header goes through sortByColumn, and I still need to check that its comparison is locale-aware rather than plain QString ordering. Otherwise the same fault appears there. After the sort, the existing code still makes the top row current, so the selection follows the new first row.

The tests should cover both paths. In the grouping test I add "Łukasik" and "de Wit" to a group, reopen it, and expect the order de Wit, Kowalski, Łukasik, Nowak, with the first row selected. In sortByColumn I add items via ListAddItem with first names Ćwik and Żaneta, then check both the surname column and the first-name column. That pins down the position of Ć, Ł and Ż, and that case is ignored, by exact ordered lists.